The window loader finds its module only through the executable's own dynamic search path, meaning beside the binary or in the bundle's PlugIns folder. That breaks whenever the module lives elsewhere. The loader should locate the window module reliably on each platform, in a way set by the platform, so startup does not fail with "无法加载窗口模块".

Right now `WindowLoader::run` passes the bare build-time name `BREVIK_WINDOW_MODULE` to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The old comment explains that this relies on the executable's own search path, either beside the binary or in the bundle's PlugIns. That works only if the rpath or install layout happens to match. Any other layout makes `dlopen` return null, and we print the `dlerror()` text and return 1. I'd rather compute the path explicitly. I'll add `windowModulePath()` in a new `app/platform/windowmodule.h` header and call it through `.constData()`, which suggests it returns a byte array. The logic for each platform can live there, and the loader stays a thin `dlopen` wrapper.

The new header and its implementations still need to be written. The build has to compile them, and I have to check whether `BREVIK_WINDOW_MODULE` is still defined and used for the file name. The failure branch stays the same. A test should pin down that the returned path resolves to the real module in both the bundle layout and the flat layout. It should also check that a missing module still gives the same error message and exit code 1.